Parsing European-style date texts is slower than it should be. Every Gregorian or Julian date that is read first makes a copy of the input with the blanks removed, then filters that copy a second time and scans it again to count the "-" signs. Date columns are parsed row by row, so this per-call allocation and the repeated passes add up. Parsing should give exactly the same results and statuses as today, including for labelled, bracketed, grouped and unusually long inputs, but with less work for each date.

Today `ParseEuroDate` builds `t` with `RemoveSpaces` before it even looks at the calendar code. For the JDN case it then counts separators in that string. For CE and JC it calls `KeepDateCharacters(t, separator)` to drop everything except digits, "-" and separator characters, and then walks the text once more with `CountOccurrences(t, "-")`. That makes a heap string and three passes for a text that is usually a few characters long. I move the blank removal into the JDN branch, since only that branch needs it. For CE and JC I do one pass over `text` that keeps the same characters and counts the "-" as it goes. It writes into a 64-byte local array and uses a heap string only when the input is longer than the array. The kept text is never longer than the input, so sizing by `text.size()` is enough.

I need to take care with blanks. The old code removed spaces before filtering, so a space never survived even if `separator` contained one. The fused test therefore keeps a character only if it is a digit, a "-", or a non-space character found in `separator`. `t` becomes a `std::string_view` over the buffer. I still need to check that the rest of the function only reads it, and that `CountOccurrences` and the later parsing accept a view. I keep `KeepDateCharacters` because other callers probably still use it. I only tighten its loop to write through a raw `data` pointer. It behaves the same.

Tests should compare old and new results on several kinds of input: texts with blanks, labels, brackets and group separators; a blank or multi-character separator; texts with zero to four "-"; empty input; and inputs of 64, 65 and far more characters, so the path through the heap string is covered.